The throughput report gives SHA-512 block speeds only for one long buffer of blocks. The stream cipher's refill hashes 256 bytes at a time, so those numbers miss the per-call overhead that matters. The report should also give each SHA-512 form's speed at 256-byte calls, on the same output line.

Today the loop over the supported SHA-512 forms times one call that compresses the whole buffer, size divided by 128 blocks, and prints a single `sha512_<name>_mbps` figure. That figure shows steady-state throughput. It does not show what the cipher pays, because the refill feeds the running hash exactly two blocks per compression call. Per-call setup, such as loading state and dispatch, is probably a large share of the cost at that size. I am adding a second measurement over the same buffer and the same state. It walks the buffer in 256-byte steps and calls `form.function` with 2 blocks each time. This assumes the buffer size is a multiple of 256, which needs a quick check.

I print both rates on one line, adding a `sha512_<name>_256B_mbps` field, so each form's numbers stay together. Anything that parses this output will need a look. The Google Benchmark file gets a matching 256-byte registration so the two tools agree.